Engine diagnostics are printed straight to stdout or stderr, each file in its own way, and carry no severity. Messages should go through one shared console path that marks each as info, warning or error, so output can be handled and filtered in one place. The audio start-up failure is one of them.

In SoundManager's constructor, a failed Mix_OpenAudio prints "Unable to open audio" with std::fputs to stdout. It then shuts down only the audio subsystem and lets the engine run on silently. That write is the file's only use of <cstdio>. Other modules do the same thing with printf, fputs and fprintf(stderr), so a message's stream and severity depend on whoever wrote it. I am moving them all to the Console interface in formats/io. It takes an explicit ConsoleLevel and ConsoleStream, has Write for plain text and Print for formatted output, and lets callers choose the stream.

This message is a fixed string with no arguments, so Write is the right call and Print is not. The engine keeps running after this failure, which makes it a Warning rather than an Error. It stays on the Out stream so that where it appears does not change. With the fputs gone, <cstdio> can be dropped and Console.h included in its place. A test should check that an audio-open failure produces one warning-level line on stdout with the same text, ending in a newline, and that the engine carries on.